Our drop-downs, such as the period and grade pickers and the school-year picker, are plain combo boxes. Each one fixes wheel handling on its own, and their list popups look different from the rest of the app's styled controls. I want every drop-down to share one consistent behaviour and look. I also want them to read correctly to screen readers, announcing what they choose and the current choice.

Right now NumberDropDown derives straight from QComboBox. It overrides wheelEvent to call event->ignore(), so a passing pointer scrolls the page instead of changing the value and starting a save. SchoolYearPicker repeats the same override, and probably other combos need it too. Copying that guard into every subclass is fragile. I'd rather have one shared ui::DropDown base in the platform UI layer that owns the wheel rule and anything else common. Each picker then inherits from it and drops its own wheelEvent, and the now-unused QWheelEvent includes go too.

The base needs its own header. Both constructors change to initialise ui::DropDown. Separately, the style sheet should make QComboBox open its list as a scrolling list below the field, with padded, rounded items. That way a long year range isn't shown as one full menu. Tests should pin down that a DropDown reports the ComboBox role, takes its accessible name, and gives the current item text as its Value. They should probably also cover that the wheel over a closed drop-down leaves the selection alone.